The instrument-file fuzzer only checks that an arbitrary channel loads, stays well formed, and survives a save and reload. It never plays the channel. A channel that hangs, blows up memory, or otherwise misbehaves when previewed goes unnoticed. The fuzzer should also play a note with the loaded instrument, as a preview would, and require that the note either plays within the limits or is refused.

Right now the harness resets a CRixModuleChannel, loads the fuzz bytes through the input selector, checks that the oscillator lists run parallel, then saves, reloads and aborts if the reload differs. Nothing ever renders audio. Yet playback is where a hostile instrument hurts: for example, long delay effects whose echo history would exceed the player's memory budget. The module fuzzer should get the same playback step. I want one shared helper for both harnesses, a brief play plus a seek row derived from the input, so neither fuzzer duplicates the playback logic.

A bare channel can't play by itself, so I wrap it in a minimal CRixModuleData the way a preview does. I set the first order entry to 1, put note 58 on row 0 of channel 0, and put RIX_NOTE_STOP a few rows later, on row 8. Then I copy the fuzzed channel into channels[0]. Taking the seek row from the data lets the fuzzer explore seeks too, including huge rows. The playback helper probably must accept a refused song, such as one over the echo budget, and abort only on a crash or overrun.